Every place that opens a dialog through the screen host has to restate what kind of answer that dialog gives: an int button index for inform and error dialogs, a bool for the key dialogs. Nothing checks that the stated kind matches the dialog, so a caller can ask a yes/no dialog for an index, or the reverse, and still compile. I want the answer type to follow from the dialog itself, so callers cannot get it wrong. The existing dialog tests should keep passing, with each dialog still completing with the same kind of result it does today.

Today `Screens::ask` takes the result type as an explicit template argument. Every caller spells it out: `ask<int>` for `InformDialog` and `ErrorDialog`, `ask<bool>` for `AlienKeyDialog`, `ChangeConnectedKeyDialog`, `DeleteKeyDialog` and the plain `FormDialog` in `showMaskingHelp`. The test fixture's `inform`, `error` and `deleteKey` helpers, and the lambdas in `EachKeyDialogCompletesWithTrueFalseOrNone`, repeat it too. The type lives only at the call site, so a wrong pairing would compile and misread the answer.

I am changing `ask` so it works out the result type from the dialog it is handed. Then every call, in the production screens, in `NewVersionDialog::onDownloadStopped` and in this test, drops the template argument. I could keep the explicit parameter and add a static check against the dialog, but that still makes every caller write something the compiler already knows. While I am in these dialogs, I am also tidying how they build and reach their content. `DialogContent` will take a plain `QStringList` of button labels instead of `QList<FormDialogButton>` with empty actions, because the actions were always empty there. Subclasses will reach their typed content through `body()` instead of `static_cast<DialogContent *>(content())`. In `NewVersionDialog` that means finding the label and the `UpdateProgressBar` as children of the extra widget, instead of casting it to `ProgressView`.

The call sites still declare their return types. The fixture's `inform` and `error` return `Task<std::optional<int>>`, and `deleteKey` returns `Task<std::optional<bool>>`. So each one only compiles if the deduced type matches, and that gives me a compile-time check for free. The lambdas in the `KeyDialogCase` table have no declared return type. Their deduced type must still fit whatever callable type the case struct holds, probably one returning an optional bool, so that needs a look. The `showError`, `showBetaNotice` and `showMaskingHelp` calls throw the task away, so nothing checks their type except the dialog itself.

The test's behaviour should not move. Each key dialog still has to complete with true for its confirm button, false for its decline button, and nothing when closed. Inform and error dialogs still report the pressed index, including the default single OK button when no buttons are given. If the deduction picks the wrong type for the inform, error or delete-key dialog, the fixture's declared return types should fail to compile. That is what I want this test file to pin down.